The toggle buttons on the control bar barely change when switched on, so it is hard to tell which tool or mode is active. This is a children's application, and a pressed toggle should look clearly sunk in and darker, so a child can see at a glance which one is on.

Right now TControlBar::Insert creates a QToolButton for each gadget with no focus, auto-raise off, and checkable only when gadget.group is greater than zero. Plain buttons call Press(command) on click and pop back up. The checked state therefore gets whatever the platform style draws, which is often only a faint shading change. That is not enough for young users.

I'll give grouped (checkable) buttons their own stylesheet. The normal state gets a light outset border on a neutral grey background. The checked state gets a thicker dark inset border, a darker fill, and padding shifted by 2px to the right and down, so the icon appears to sink. Plain buttons stay unstyled, because they never stay down and their look is fine as it is. Using a stylesheet keeps the change local to the button and avoids writing a custom paint routine. One risk is that the stylesheet overrides the native theme, so the raised state should still look like a button. A test should check that a checkable button's checked state actually applies the inset style, and that non-group buttons get no stylesheet.